Folding or unfolding a panel in the security window runs a blocking loop that keeps pumping events. A second click during the animation starts another loop over the same panel, which can leave it half open. Closing the window mid-animation is also risky. Panels should animate smoothly, and a quick second click should send the panel back.

Today TogglePanel decides the direction from the panel's current height (at most 50 means open). It then loops, calling QCoreApplication::processEvents and changing setFixedHeight by 10 each pass, until the height passes 240 or drops to kFolded. Because the loop pumps events, a click that lands mid-loop re-enters TogglePanel. The inner call judges the direction from a half-way height and starts its own loop, so two loops fight over the same panel. A window closed during the loop is still being touched by the outer frame. A QTimer::singleShot chain would not fix this, because it has no single place to record where each panel is heading.

So I keep a QHash<QFrame*, int> of target heights and a single QTimer owned by the window, with a 10 ms interval. TogglePanel only picks the direction: it reads the stored target if there is one, otherwise the panel's height. It sets the header colour at once, records kOpen or kFolded, and starts the timer. FoldStep moves each panel 10 pixels toward its target, clamps it on arrival, drops finished entries and stops the timer when the hash is empty. The header gains the QHash include, the timer member, FoldStep, and a Folding() query for tests. The test should check that the colour changes immediately. It should wait for the panel to reach 250 and then 40. It should also click twice quickly and expect the panel back at 40 with nothing left folding.